When a game window sits on a second or third monitor and the player switches to full screen, the full screen should open on that same monitor rather than somewhere else. The monitor to use is the one that holds the middle of the window. When the middle falls in a gap between monitors or off the desktop, the nearest monitor should be used. This matters on desks with several monitors of different sizes and layouts.

Going full screen should land on the monitor the window is on. I need a way to pick, from a list of monitor rectangles, the one that holds a given point, and the monitor's size should then drive the full-screen factors in the page view. I still need to check what the full-screen path does today, but it probably ignores where the window is. I want the choice to be a pure function over an array of monitors given as x, y, width and height. The platform layer then only has to list the monitors and pass in the window's middle, and the choice itself can be tested without real screens. A point counts as inside when it lies between a monitor's origin and its origin plus its size, excluding the far edge. So 1919,1079 belongs to the 1920 x 1080 head at the origin, and 1920,0 belongs to the one beside it. When no monitor holds the point, I take the one whose nearest edge is closest. Measuring to the edge matters. Measuring to monitor centres would send a point just below a small monitor to a distant large one.

The test should use an uneven layout: two heads side by side plus a third below the first, with a gap between the first and third. It should cover interior points and far edges, and points in the gap that fall nearer one side or the other. It should cover points beside the lower head that are nearer to a different monitor's edge, and points far off the desktop to the left, to the right and below. With no monitors the function returns -1. With one monitor it always returns that monitor, even far away.